The Find window's "Text as Shown by the Table" check box is forgotten between sessions. Every restart resets it to off, so users who always search through the table have to tick it again each time. It should be saved with the other settings and restored on start. Config files written before this setting existed must still load, with the box left off.

Right now LoadColors applies what decodeConfig read into the pad view and the window, gated by r.level so that fields an older file never wrote keep their defaults. currentValues gathers the same fields back for writing. The Find option lives in the search subsystem, not in EditorSettings, so nothing here saves it. Rather than give the settings object a dependency on the search code, I hold a bool pointer, FindAsShown, which the model points at search.find.options.AsShown. Both paths check it for null, so settings without a search window still work.

When loading, I set the flag only if r.level reaches the new FindAsShown level and the stored byte is set. An older file therefore turns the option off and does not leave a stale value in place. The config layer needs a trailing byte, a new level and a new field. The tests should check the round trip, check that a file cut just before that byte reads at the ChangedBytes level with the option false, and move the older truncation offsets back by one.